The command-line tools let Qt and FFmpeg print their own diagnostics straight to the terminal, mixed in with the tool's output. In tvs-timelapse, a run whose pictures the encoder refuses floods the terminal with FFmpeg noise and still ends as done, leaving a video with no frames. Library chatter should go to the log file, and the tool should fail with one clear error.

At present only one tool's main installs a Qt message handler, and that handler is a private LogQtMessage in the tool's own file. No tool touches FFmpeg's logging, so av_log writes to standard error between the tool's lines. I am moving the Qt handler into the shared helpers file and pairing it with an FFmpeg callback behind one call, RouteLibraryMessagesToLog. That way each tool's main, including tvs-timelapse, gets both with one line instead of a copy per tool. The FFmpeg callback drops anything more verbose than AV_LOG_WARNING and formats into a 1024-byte buffer with vsnprintf, which truncates long lines. Qt messages keep their current mapping: critical, fatal and info go to LevelError, debug and warning to LevelInfo.

Hiding the noise also hides the real failure, so tvs-timelapse has to notice it itself. After the task it counts the video packets in the produced mp4. If there are none, it prints a single error and exits with kExitFailed before moving anything into place. The test should feed arithmetic-coded JPEGs, which have a readable header but which the encoder's decoder refuses, and expect "no picture could be encoded". It should also check that usage refusals leave exactly one line on standard error.